Many tests, both the gtest suites and the Qt screen tests, open their temporary event folder by calling the production store entry point directly. That couples every fixture to how the application claims an event folder: whatever the real open does to guard a folder against a second user is probably not something these fixtures want. They only need a folder ready to read and write. Tests should open event folders through one shared test-side path, so the production open can change its guarding without breaking or slowing unrelated tests. Tests that check the guarding itself should keep exercising it directly.

Today each fixture calls `store::openEventFolder(session, dir.path())` and then works on `session.folder`. Examples are `IdleTimerScreen::open`, the timing fixture's `SetUp`, `makeEvent`, `ScreenFixture` and `FullField`. One of the affected files defines a lock name, `ginrei.lock`, next to its `makeEvent`. That suggests the application guards an event folder with a lock, and that the real open is where that guard lives or is going to live. I don't want dozens of unrelated tests depending on that behaviour. Once `store::openEventFolder` takes or checks a lock, any fixture that opens the same temp folder twice, or leaves a session open while spawning a simulator or a second process, could fail for reasons that have nothing to do with what it tests.

There are two ways to solve it. I could give the production function a parameter that skips the guard, but that would put a test-only switch into the store API that real callers could misuse. I prefer a small shared test helper header, `UnlockedFolder.h`, that offers a test-namespace `openEventFolder` with the same `(session, path)` shape. Because the signature stays the same, each call site only needs its qualifier changed and the header included. The timing screen test, the hand-times `Event`, the correction, competitor and unprocessed fixtures, and the rest all move over. Some files already have `using namespace ginrei::test`, and some use a bare `test::` inside `ginrei`. Where a bare `test::` may not resolve cleanly next to other names, I write `ginrei::test::openEventFolder` in full. Elsewhere `test::openEventFolder` is enough. Teardown stays as it is: `store::closeEventFolder` and `closeFolderFiles` are still called the same way, so the helper must leave the session in the same state the real open did.

For edge cases, the helper must do everything the real open does apart from the guarding. It has to load settings and set up `session.folder` so that `clearTimeData`, `enterCompetitor` and `saveEventSettings` behave as before. In the timing screen tests, the simulator writes into the same temp folder while the session holds it open, and that must keep working. The tests that deal with the lock file itself probably still need a look. Those that assert on the lock should still go through the real store path for the part under test, even if their setup uses the helper.

As for tests, the existing suites already pin down behaviour. If they all pass unchanged after the switch, the helper is a faithful open. A dedicated check should confirm that opening through the helper leaves no lock behind and that the production open still claims the folder.